Importing one large file into a folder gives no sign of life. A big comma, text, vCard, RTF or data file can take a long while to read and turn into entries, and today the caller cannot show how far along it is or let the user stop it. An import should be able to report its progress within the file, often enough to drive a progress bar, and the user should be able to cancel it. A cancel must leave the folder exactly as it was, with no entries half-added.

Right now NbImportFile does two slow things with nothing to watch them. ReadSource calls ReadWholeFile in one go, with a limit of kNbMaxImportFileSize, and data files are read with ReadWholeFile directly, with a limit of kNbMaxDataFileSize. Then NbAddTextEntries loops over the entries. For each one it builds the RTF with NbPlainLinesToRtf, works out a title, and calls PutEntry straight away. The caller has nowhere to plug in a callback. If it aborted in the middle of that loop, the list would already hold some of the entries. So the header will gain an optional progress parameter on NbImportFile. It is a function of (done, total) that returns false to cancel, and the import raises EAbort when that happens. The documented raises then include EAbort, with the list unchanged.

I'll measure the work as twice the file size. Reading counts the bytes read, and making entries counts as the second half, in proportion to entries made. I want a whole-file progress bar, not two separate ones. A small helper class will hold the size and a reference to the callback, and expose Read, Made and Done. Made reports about every count/256 + 1 entries, and always on the last one. With zero entries it jumps straight to the end. Done reports total == total. It has to be called before anything touches the list, because the contract says the full-progress call comes first and a cancel there still adds nothing.

For reading, I'll open a TQVInputFile with the same size limit and read in 4 MB pieces. I report after each piece and start with (0, size). If the file shrinks while it is being read, ReadInto returns 0. I'll keep what arrived and resize down rather than loop forever. Whether ReadInto really behaves that way on a short file still needs a look.

For making entries, I'll split NbAddTextEntries in two. One step builds title and RTF pairs into a vector and reports as it goes. The other step takes ids and calls PutEntry for each pair. All the costly work, and every chance to cancel, falls in the first step, so an EAbort leaves the list alone. NbAddTextEntries keeps its signature and just runs both steps with no progress. Skipping empty line groups must stay the same, so Made counts the index over all groups, not only the kept ones.

The RTF and data-file paths need the same treatment. In ImportRtf I compute WriteRtf(document) first, then call Done, then do NewId and PutEntry. Text that is not RTF goes through the two-step text path. In ImportDataFile I read with the data-file limit through the new reader. I produce FolderText from the side list and call Done before ReadEntriesFromText. A wrong password still fails in the side read, before anything is added. The vCard and delimited paths use the two-step text path as well.

Tests should pin down several things. The first call is (0, 2·size) and the last is (2·size, 2·size). The values never go down, the total stays the same throughout, and some call reports exactly the file size when reading ends. I'll run this for a large comma file with many rows, which should give at least a few read calls plus about 256 entry calls, and for a small text file, an RTF file and a data file. A second test cancels at points in the read half and in the entry half. It should check that EAbort is raised and that the folder has no new entries and is not marked modified.